A bare `kr5sim`, `kr5sim --gui` and `kr5sim --selftest <folder>` still print "kr5sim: not built yet: the window" and exit with status 2, as if the window did not exist. The window now runs beside the twin, so these runs should start it. On a machine with no display, the run should fail honestly with status 1, not claim the window is missing.

Today the Cli KindOfRunIsSettled table says that the bare command line, --gui and --selftest out all end with code 2 and the "not built yet: the window" message. That stops being true once these runs open the main frame beside the twin. --play with a recording still reports "the window" in the same table. I leave that case, and the MCP and host cases, exactly as they are. The three window cases come out of the table, since they no longer belong to the not-built-yet set.

I want a test for the new behaviour that does not need a real display, because CI may have one or may not. So I unset DISPLAY, run the executable with --selftest pointed at a folder inside a TempDir, and put DISPLAY back afterwards if it was set. The folder name contains a space, so path quoting gets some coverage too. I expect status 1 and stderr free of "not built yet". I check only --selftest, which probably shares its start-up path with the bare and --gui runs, and I don't try to drive the window itself. The frame's own behaviour gets its own tests on a private Xvfb.